The wide-to-UTF-8 conversion used for logging, request bodies and JSON parsing sits among HTTP helpers under a name that hides that bad input is silently replaced. Conversions should live in one shared place, with names that say they are lossy.

Today the playback request's Send logs a missing recording's path through WideToUtf8Bytes. That function, and Utf8BytesToWide, are defined next to the HTTP header and body helpers. It calls WideCharToMultiByte with no flags and does not check the result, so an unpaired surrogate is probably replaced instead of reported. The name "Bytes" does not say this. The JSON response parser and VariantBodyBytes depend on it too. The WinInet request also keeps a private HeaderLines joiner that belongs with the other header helpers as JoinHeaderLines.

I could leave the functions where they are, but callers outside HTTP would then keep reaching into HTTP code. So I am moving the conversions to a shared string utility, naming the lossy direction WideToUtf8Lossy, and pointing the playback log, ParseJsonResponse and VariantBodyBytes at it. Callers of Utf8BytesToWide and the include paths still need a look. Tests should cover empty input, ASCII, non-BMP text, and an unpaired surrogate that must convert without failing.